Several engine transfer tests (the Content-Length case and the case where the server sends the whole body on every third request) repeat the same steps inline: run a background download, wait up to 20 s for it to finish, then read its error. When a transfer never ends, the test fails only on the bare condition `job.finished()`, with no sign that the download hung. The wait should live in one place, and a download that overruns should be cancelled and fail its check with a readable error instead of holding the test.

Today each of these tests builds a DownloadEngine and a Background job with the test's spec, target, checkpoint, connection count and `unlimited`. It then waits with QTRY_VERIFY_WITH_TIMEOUT on `job.finished()` for 20000 ms and checks `job.error()` through QVERIFY2 and `describe`. The error is read without first calling `job.join()`, which leaves it to Background to make that read sound. If the wait times out, the macro returns early and the only failure text is the condition.

I will move this into a helper beside `download()` that takes a path and a connection count and returns a `std::exception_ptr`. It waits with `QTest::qWaitFor` for the same 20 s. On timeout it returns a `DownloadError::message` that says the download did not end in time, and the job goes out of scope, which probably cancels it, as the helper's comment states. Otherwise it joins the job and returns `job.error()`. Returning the error, rather than putting macros inside the helper, keeps the verify and the sha256 comparisons in the test body, so a failure points at the right test. Each caller then becomes two lines.

The first test still calls `server.resetCounters()` before the download and still checks that `/file` was requested once. The second test makes no request count check, so its reset is not needed and I drop it. What I still need to confirm is that Background's destructor cancels and joins a transfer that has not finished. The message only holds if it does, and the test would otherwise hang at scope exit. The tests themselves keep asserting the same things: no error, matching hashes, and one request where they counted before.